Each test suite keeps its own copy of a temporary-folder helper, and a log recorder too, with slightly different names and return types. The shared temporary folder should replace these copies. Today it can't do so cleanly. Its `WriteFile` returns a string where the suites expect a path. Worse, when a test takes away permissions inside the folder, for example to check how code handles an unreadable directory, cleanup quietly fails and leaves debris in the system temp folder. The shared folder should always remove itself completely, and `WriteFile` should hand back a path, so every suite can use it directly.

Right now the destructor calls `std::filesystem::remove_all` on `path_` and ignores the error code. That is fine until a test strips the owner's write or execute bit from a subfolder, or from the folder itself. Then `remove_all` can't list or delete entries, the failure is swallowed, and the folder stays behind. The per-suite copies I'm about to retire have the same weakness, so consolidating is the moment to fix it. The other wart is that both `WriteFile` overloads return a `std::string`. The query tests' local helper returned a `std::filesystem::path`, so if I want to alias that helper to the shared one, the shared one should return the path too.

I'll add a small helper in an anonymous namespace that runs before `remove_all`. It first adds `owner_all` to the root, so the iterator can enter it. Then it walks a `recursive_directory_iterator` and adds `owner_all` to every entry. Because the iterator only descends into a directory on the next increment, each directory gets its permissions fixed before the iterator tries to enter it. I skip symlinks because `permissions` follows them by default, and I don't want to change the mode of whatever a link points at outside the folder. Every call uses an ignored error code, so this is best effort and never throws from a destructor. I could instead retry only after `remove_all` fails, but fixing permissions up front is simpler, and the cost is trivial for test-sized trees.

`ReadWholeFile` and the `<sstream>` include leave this file. I need to check whether its callers get it from somewhere else or no longer need it. The suites then replace their local classes with using-aliases. A test should make a nested folder with no permissions, destroy the temporary folder, and check that the path is gone. It should also check that a symlink target outside the folder keeps its mode, and that `WriteFile` returns `Path() / relative`.